Plans currently go through without any check that each change can actually run on the target database's dialect. A plan can contain changes the provider cannot execute, and nothing stops it until apply fails partway. Planning should refuse such changes up front, and applying a stored plan should refuse them too.

Today DefaultPlanner::GeneratePlan builds out.changes by running the Compare*States functions. It then loops over the changes and hands each one to analyzer_.AnalyzeChange along with &current. Nothing in that path asks whether plan.Provider's dialect supports each change. On the apply side, CheckApplicable validates each change, including CheckRecordable, and then returns an empty error. So an unsupported change is probably only caught once the database rejects it.

I want a single shared check, CheckDialectSupport in plan/dialect_check.h, that both paths call so the rules cannot drift apart. In the planner I call it right after the comparisons and before the analyzer loop, and pass &current so it can look at existing objects. CheckApplicable has no current state, so it passes nullptr. That means the check must behave sensibly with a null state pointer, and the CheckApplicable header comment needs to mention the new rule. Tests should cover two things: planning fails for a provider that lacks support for a change kind, and CheckApplicable rejects a stored plan containing such a change when no state is available.